The RTF reader ignores subscript. In the exam booklet, "F₁" is written as an F followed by a 1 set with \sub. Because the reader drops that control word, the document shows "F1" on one line, as if it were a plain number. The reader should lower a character marked with \sub. It should keep lowering the text that follows until \nosupersub, \plain or the end of the enclosing group, and it should lower nothing else. This lets the booklet's formulas read as they do in print, and it lets the tests check which 1s are lowered.

At present, textWord handles \plain, font, size, indents and tab stops, and any other word falls to the default case and is dropped. This includes \sub and \nosupersub, because the word table has no entry for either. charFormat builds each run's format from only the font families and the point size. So nothing anywhere records that a run should be lowered. I'll give the per-group state a subscript flag. \sub sets it, and \nosupersub clears it. \plain also clears it, because \plain resets character formatting, just as it already resets the font and the size. charFormat then adds AlignSubScript when the flag is set.

The group's end needs no special code if the flag lives in the same state that is saved and restored for each group, the way font and halfPoints probably are. I should confirm that braces restore that whole struct. A paragraph break should not clear the flag, because \par does not reset character formatting. \sub followed by "1\par 2" should therefore lower both digits. I only need subscript for now, not superscript. \nosupersub still has to be handled, though, or a run would stay lowered past its end.

The test should walk every block and record, for each character, whether the format just after its position is subscript. It should cover several cases: the booklet's actual sequence, where \plain\f7\fs16\sub 1 is followed by \plain\f5; a \nosupersub; a group ending; a \par; and a plain "F1" that lowers nothing. Elsewhere, the booklet test can collect every F1 and whether its 1 is lowered. Any quotation helper that compares against the booklet's plain text has to strip <sub> tags, because the text still reads F1.